The transfer command currently works out the host's wholesaler names (codes 0 to 15) on its own when it writes the name list for the transfer tool. That duplicates knowledge that belongs with the wholesaler data used elsewhere in the program, so the two copies can drift apart. The transfer command should write whatever name list it is given by the caller, taken from the program's one wholesaler table. The written file must stay the same: the names in code order, in code page 1254, each followed by CR LF. The transfer tests should keep passing against that shared list.

Today `TransferCommand` is built from just the data folder and a message sink. When `run` is called it writes the name list through `wholesalerNameList()`, which takes no arguments and gets its names from `hostWholesalerNames()`, both declared beside the command in the transfer header. So the transfer module carries its own table of the host's sixteen wholesaler names. The tests follow the same shape: they build `TransferCommand(DataFolder, sink)` and compare the file on disk with the bytes from `wholesalerNameList()`.

That own table is the problem. Wholesaler codes and names belong with the channels side, where the import dispatcher works. A second copy in transfer means a renamed or added wholesaler has to be edited in two places. I want one source, and I want transfer not to know where the names come from. So the constructor gets a `QStringList hostNames` between the data folder and the sink and keeps it in `m_hostNames`. `wholesalerNameList` takes the same list as a parameter, and `hostWholesalerNames()` goes away. The encoding contract stays in the transfer header: code page 1254, CR LF after each name, names in code order.

The simpler option would be to let `TransferCommand` include the channels wholesaler table and call it directly. That still couples transfer to channels, and it takes away the test's control over the names. Injecting the list keeps transfer a plain writer and lets start-up or the main window pass in what it assembled. That fits the way the other test now builds the import through a start-up context instead of hand-filling an `ImportContext`. The command stays cheap to construct, and the d:-drive test can still check `toolPath()` on an instance made with a different data folder.

The edge cases I care about: the list handed in should be the sixteen host names in code order. The command probably should not reorder or pad it, so callers must pass the channels table's host list unchanged. Every construction site has to change. That means the main window's transfer action, the integration test that now imports via the start-up context, and every call in this test file. This file includes the two-thousand-byte truncated-file case, the run/argument case, the cannot-create-file error, the d:-drive tool lookup, the Wine PE case, and the `writeNameListUnderLimit` helper used for the file-size limit. The main window should also stop including the transfer-side name helpers and use the channels header instead.

For the tests, each construction passes `medrova::channels::hostNameList()`, so the file they check is exactly what production writes. The first case should still show three things. The stale oversized file is replaced with the expected bytes on runs with codes 4 and 15. Those expected bytes equal `wholesalerNameList(medrova::channels::hostNameList())`. The user is told about the missing tool once per run, which gives the two `Tolmarin` messages. The other cases keep their own checks unchanged: the tool's argument, the error message text, the c:-drive list with the d:-drive tool path, and the Wine notice.